When a batch conversion in the window mode goes wrong, the report it gives is poor. A failed entry's reason is just the last line the child wrote to its error stream, and that is often a progress status line rather than the real cause. Nothing says when a conversion was killed by a signal. A long list of failures can overflow the message dialog. A signal sent to the program itself also ends it abruptly, even in the middle of a batch. The wanted outcome has three parts. Each failed entry gets a plain-words reason. The end-of-batch message fits the dialog. SIGINT, SIGHUP and SIGTERM close the window the way its close box does, and a batch that a signal cuts short ends with exit status 1.

Today the window keeps the child's last non-empty error line as the failure reason. The converter's exit status is 1 only when "Quit program" ends a batch in which an entry failed. The BatchFailure struct lives privately in the window code. I want a clearer picture of each child's end. A ChildOutcome will carry the exit code, which holds 128 plus the signal number when a signal killed the child, as GetExitCodeProcess reports it. It will also say whether the window cancelled the child. A ChildReport will hold the first failure the child reported: a short hook, the detail message and the last stderr line. From these, converter_failure_reason builds a sentence. If the code shows a signal, the signal wins over any hook, so 143 reads as SIGTERM. A cancel reads as "stopped". An open-input failure on a missing file reads as "does not exist". Write and rename failures use the system's words, or ask the output's folder when those words are absent. The last line is the fallback.

converter_report_is_failure must tell status lines such as "frame=" and "size=" apart from real errors, so that progress output never becomes a reason. converter_batch_report gets a fits predicate. That lets the tests check how the message is cut ("and N more") without a real dialog, while the window passes converter_fits_message.

Killed children may leave partial output behind. Naming the temporary file ".NAME.PID.part" next to the output lets the window find it from the pid and remove it. converter_watch_signals hooks console control events, and the signal-close path has to set the exit status too. The tests should pin down each reason, the status-line filter, the temporary name and the truncated report.